Some test sources are not laid out the way the project's formatter would lay them out. Examples are lines that run past the column limit, include lists that are out of order, and a stray blank line after an access specifier. Running the formatter rewrites these files, which adds noise to unrelated reviews. The test code should already match the formatter's output, with no change in behaviour.

In the RdapHostLimiter test that checks whether stop ends both the waits for a turn and the retry pauses, the std::async calls for `slowed` and `pause` are wrapped by hand. They put each lambda on its own continuation line aligned under the opening parenthesis, and the formatter would not produce that layout. I am re-wrapping them the way the formatter does. The `slowed` call breaks right after `std::async(` and keeps the launch policy and lambda together on the next line. The `pause` lambda becomes a braced block whose body is on its own line. The `full` call already fits, so it stays as it is.

Other test support files get the same treatment. Long initialisers are split, the include block is sorted, and the table entries and argument vectors are exploded one element per line. A blank line after `protected:` in a header is also dropped. None of this changes tokens or semantics, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to change.